The HTTP transport is handed a URL string and lets libcurl parse it for itself. The exchange, meanwhile, decides where a hop goes and whether the token travels with it, using its own reading of that URL. When the two readings disagree, the request can reach a different host than the one the exchange judged. Redirects have the same problem, because the Location comes back already resolved by libcurl.

The transport should connect exactly where the exchange decided and return Location exactly as the server sent it. The URL text should serve only for error messages.

Today `sendHTTP` passes `request.URL` to libcurl and lets libcurl work out scheme, host, port and path. The redirect test shows libcurl also resolves Location: a relative `../next?x=1` comes back as a full URL on the test server. Our exchange checks origins to keep the token with the service, but it does so on its own parse. An authority such as one with `?@` or `#@` in it can be read one way by us and another by libcurl. I want a single parse, made by our code, whose parts the transport uses as given. The Windows transport gets the same treatment by dropping its own WinHttpCrackUrl step.

So `httpRequest` carries a parsed target, and the test helper `post` fills it with `hopTarget(url).value()`. libcurl receives only those parts. `URL` stays only as text for messages. Location is returned untouched, and the caller resolves it with our parser. I could instead keep handing libcurl the string and compare its parse with ours afterwards, but that still leaves two parsers in play. Building from parts removes the second reading.

Even built from parts, the host text might be read differently by libcurl. Examples are a percent-escape like `127.0.0.1%2f`, a space as in `a b`, or an `@` as in `h@127.0.0.1`. Such a target must be refused before anything is sent. The tests should pin down several things. A request whose `URL` text points at an unreachable name still connects to the target's host and port, and the server sees path `/p`. Each of those odd hosts fails with an error starting `Post "http://elsewhere.invalid/": libcurl`, which proves messages quote the URL text. The server's request count stays at one. The redirect test gets renamed and expects the raw `../next?x=1`.